Batch runs do not develop camera RAW files the way the main window does. A RAW file in a run should be developed at full size, turned upright when automatic rotation is on, and scaled by the RAW import size and method the user set in the RAW development window when the run started. Then batch results match single-file results.

Right now SBatchJob carries the preset, the ISO presets, the luminance weights and the writer options. Nothing in it describes how RAW files should be imported. Every file in the job goes through MP_LoadPicture, so a RAW file in a batch probably comes out differently from the same file opened in the main window. The fix is to capture the RAW options in the job when the run starts and to develop RAW files through FreeImage's RAW reader. After reading, I honour autoRotate through RotateByExifOrientation and scale with RescaleOnLoadSize and RescaleFilter, which is the main window's import path. I prefer reusing that path to teaching MP_LoadPicture about RAW options, because the rules then stay in one place.

I declare LoadRawForJob in the header so a test can call it directly. A file counts as RAW either by its extension or by its detected format. This matters because a DNG reads as a TIFF by its content. A RAW file that fails to load is skipped, the same as any other bad file. So is one whose size differs from the first picture. The test should pin down the sizes: a 98 x 62 mosaic DNG with default options gives 790 x 500, and an empty file named .cr2 returns false without crashing.